On a desktop with no system tray, the app starts and then seems to do nothing. Its only interface is the tray icons and menu, so the user sees nothing at all, and relaunching from the launcher can only try to open the hosts window from a menu that isn't there. The app should notice when no tray is available and show a small window instead. That window should let the user manage hosts or quit. It should go away once a tray appears, and tests should be able to simulate whether a tray is present.

Today setUp() builds the menu bar controller and the host controller, loads the hosts and links the two, and that is all. bringForward() calls menuBarController_->manageClick() whenever the menu bar controller exists. Nothing checks whether the desktop has a tray, so on a tray-less session nothing is visible. I'll give the delegate a TrayPresence object that reports when the tray is shown or hidden. It gets created in setUp() only if none was injected through setTrayPresence() beforehand, which is what lets tests supply a fake. Its trayShownChanged signal connects to a private slot, and then start() is called.

When the tray goes missing, the slot lazily creates a NoTrayWindow on the first miss and reuses it afterwards. The window's manageHostsRequested signal goes to manageClick(). quitRequested goes to QCoreApplication::quit through a queued connection, so the app doesn't quit while still inside the window's own signal emission. Then the window is brought forward. When the tray comes back I only close the window and keep the object, because Qt moves the existing tray icons into a tray as soon as one appears, so nothing needs rebuilding. bringForward() also changes: if a presence exists, reports no tray, and the window exists, it raises that window instead of calling manageClick().

Tests should inject a fake presence and check several things. Reporting "no tray" should create and show the window exactly once across repeated reports. Reporting "shown" should close it. bringForward() should raise the window only while there is no tray. The header gets forward declarations plus the trayPresence() and noTrayWindow() accessors for this.